When the scheduler starts while another program is saving the schedule file in place, for example an editor or a shell redirect that writes in several steps, the first load can take half of the file's text as the whole schedule. Later passes already hold off on a file changed in place within the last second, but the first load does not. At startup, a file changed that recently should be given a short time to settle before its events are used. Separately, after our status write loses to a newer version, an in-place change made just then should still be recognised as one.

Today RunSchedule does the first load itself. It calls ReadSchedule(false) in a loop while the result is PassLook::Later, up to kFirstLookAttempts, pausing kFirstLookPauseMs between attempts, and then answers. The "changed in place just now" test only runs when onlyIfChanged is true, and ChangedInPlaceJustNow only matches the inode of a version already in Known. On the first load neither condition holds. onlyIfChanged is false and no version is known, so a file that an editor rewrote a fraction of a second ago is read and used. The writer may be paused between two writes with nothing moving during our read, so we can end up with half a schedule.

The root problem is that without a known version I cannot tell an in-place save from a rename into place by inode. The only option is to be cautious about any file whose change time is under a second old. I don't want that caution everywhere, only on the first load, so ReadSchedule gets a settle argument. ChangedInPlaceJustNow takes it as anyFile: with a known version it still compares device and inode, and with none it applies to any file only when anyFile is set. It also returns false for a file that does not exist, because there is nothing to wait for. I move the check ahead of the switch on the look result, for any look that is not Failed, and drop the onlyIfChanged condition. A loaded, just-changed file then goes to Later on every pass, and Unanswered is reset while Known stays.

The first-load logic moves into its own FirstLoad, which LoadSchedule's callers can use too. It reads with settle on, retries while Later within the same attempt and pause budget, and stops if the sleep is cut short by a stop. If the file is still Later after that, it reads once more with settle off, accepting the last complete reading. A file that keeps being touched should not keep the scheduler waiting forever. FirstLoad returns whether the result was usable, not Failed, to match LoadSchedule. LoadSchedule and HandleTick pass settle false, so their behaviour differs in that the known-inode check now also applies when onlyIfChanged is false, and to any look that is not Failed.

There is a related gap in AnswerSchedule. On ProfileReplace::Superseded it currently resets Known to an empty CProfileVersion. After that, a writer saving in place a moment later would no longer match a known inode and would be read straight away. I keep Known as the version read, so the next pass still sees the change, and the in-place case is still caught by inode. This needs a check that nothing else relies on Known being cleared after Superseded.

The header comment and the declarations need to change with this: FirstLoad becomes public, and ReadSchedule gets its new parameter with a comment. The lower-level reading and replacing code is being tightened at the same time with checks for open writers, but this loop does not depend on those.

Tests should cover these cases. A file modified within the last second before start delays the first load and is then read once it settles. A file that never settles is still loaded after the attempts run out. A missing file is not delayed. A stop during the settle wait ends it at once. After a Superseded answer, an in-place rewrite within a second is treated as Later rather than read half-written. Steady-state ticks on an unchanged file are not delayed.